Printing a value is spread across the files that define each kind of value. The list cell file carries its own printer next to creation, accessors, setters and release, and objects and properties carry theirs elsewhere. The notation these printers produce is the format that values are read back from, so it must be defined in one place. It should stay byte-for-byte what it is today, including the reference marks and the memory-error sentinel, and this file should go back to covering only the list cell itself.

Today liste::ToStr walks nested lists with a stack of the cells that follow. It writes the first cell's mark from MarqueRef followed by an opening parenthesis. Each later cell gets its mark rewritten to square brackets by AjouterMarqueCellule, and an empty mark writes nothing. If a cell's first element is sym::ListeEnReserve, it writes "ErreurMémoire" and closes that list. Any other element goes through AjouterTexte. Lists alone never recurse, but AjouterTexte hands objects to objet::ToStr and propriete::ToStr, which call AjouterTexte again. So the depth limit comes back as soon as lists and objects alternate, and the format rules are split across files.

I want one printer to own lists, objects and properties together, with a single explicit stack for every kind of nesting. That is why I am taking the list printer and its helper out of here rather than patching AjouterTexte to special-case lists. Moving it aside untouched would keep the split. The file comment needs to drop "printing". The declaration of liste::ToStr in the header, and whatever virtual it overrides, still need a look. Callers that reach it directly have to be moved to the new entry point. The object file is losing its ToStr methods in the same step.

The replacement has to reproduce the details exactly. That means the leading mark and the bracketed marks on later cells, and the sentinel that ends the current list. It also means objects skipping properties whose value is null when guillemetsTexte is nonzero. Tests should check that the printed bytes are unchanged for shared and durable cells, for the reserve sentinel inside nested lists, and for deep alternating list and object nesting without overflowing the stack. They should also check that the read-then-write round trip still gives the same bytes.